Saving a texture with a face count other than 1 or 6, such as 2, as KTX 2.0 is treated as allowed. The reader also accepts such files and reads faceCount 0 as 1. No other reader knows what such a file means. KTX 2.0 should accept only one face or a cube map's six, when reading and when writing. Save-time errors should then stop offering KTX 2.0 as a place for odd face counts.

The container table describes KTX 2.0 with EFaces::Any, so the save-time check lets any face count through to KTX 2.0. The "cannot hold faces other than 1 or 6" messages for DDS then suggest "ZYN or KTX 2.0". That is the cause: the shape is wrong, not the writer. KTX 1.1 already uses EFaces::OneOrSix, so I give KTX 2.0 the same value instead of adding a special case. The suggestion text should then name only ZYN.

The codec has to agree with the table. WriteKTX2File should refuse any count that is not 1 or 6, on top of its check for square, flat faces. ReadKTX2Body should fail on any other faceCount with a message that names the count. It should stop mapping 0 to 1, and it should require pixelDepth 0 for cube maps. Tests should cover counts 0, 2, 5, 7 and 12, which are refused, and 1 and 6, which round-trip. A depth-1 cube map should be refused. The SaveFile expectations for DDS, KTX and KTX 2.0 face counts need updating too.